The test helpers that stand up throwaway loopback endpoints (a listener that records what it receives, a listener whose accept queue is full, and a port that refuses connections) only build against POSIX. They rely on pipes, accept4, fcntl, errno and close, so the printer-connection tests cannot compile or run on Windows. We are bringing the project up on Windows, and these tests need to work there as well. The helpers should keep the same behaviour and stay header-only on both platforms. Error messages should read correctly under Winsock too.

Today the header builds everything on POSIX calls. bind_loopback makes a socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0 and reads the port back. LoopbackListener's worker polls a pipe2 read end, the listening socket and, unless the listener never reads, each accepted socket, and the destructor wakes it by writing a byte to the pipe. FullBacklogListener opens non-blocking sockets with SOCK_NONBLOCK and waits for EINPROGRESS. Every failed setup call goes through fail_system, which formats strerror(errno). None of this compiles under Winsock: pipes cannot be polled, accept4 does not exist, descriptors are SOCKET handles closed with closesocket, and errors come from WSAGetLastError, not errno.

I'll gather the handful of calls that differ behind a small platform block inside the testkit namespace. That means a Socket type and a no_socket sentinel, close_socket, socket_error, poll_sockets (poll or WSAPoll), set_non_blocking (fcntl or ioctlsocket) and new_socket. The error codes the callers compare against get names of their own. Winsock reports a non-blocking connect under way as WSAEWOULDBLOCK, not EINPROGRESS, so error_in_progress has to be WSAEWOULDBLOCK there. Winsock must be started before the first socket is made. A function-local static in new_socket runs WSAStartup once and asks for no-inherit handles, which plays the role of CLOEXEC. Scattering #ifdefs through each class would cost more than these few wrappers.

The pipe wake-up is the awkward part. WSAPoll only takes sockets, so the worker needs some socket it can be woken on. A UDP socket bound to loopback fits: the destructor sendto's one byte to its own port, and the same poll loop handles it on both platforms. bind_loopback gains a socket-type parameter that defaults to SOCK_STREAM, and loopback_address takes over building the address. FullBacklogListener uses it too instead of filling in the struct by hand. fail_system switches to std::system_category().message(socket_error()). On POSIX that is the errno text as before, and on Windows it is the Winsock text for the WSA code.

Smaller points follow from the Winsock prototypes. setsockopt takes a const char*, and recv takes a char* and an int length. recv's return type also differs, so the result is held in an auto, and error checks compare socket_error() against the named constants. accept4 stays on POSIX, and Windows uses plain accept. Comparisons against -1 become comparisons against no_socket, because SOCKET is unsigned. All stored descriptors become Socket, including the fillers vector and Open::fd.

One edge case concerns the wake socket. It is a datagram socket the worker only reads, and fds[0].revents ends the loop on any event, so a single datagram is enough. The destructor sends from the wake socket to itself, which avoids creating another socket. On Windows, the FullBacklogListener still relies on a dropped SYN showing up as a 300 ms poll timeout. I'm keeping that logic as it is, though whether Windows' backlog handling fills the queue the same way still needs checking when the tests run there.

The tests that use these helpers hard-code Linux strings such as "Connection refused (os error 111)" and "Connection timed out (os error 110)". They need to build the expected text from the asio error codes through a shared helper instead. A check also belongs there that a write on a closed connection gives the not_connected text and never "Unknown error". The existing listener tests, which record bytes, close after a count and refuse or hang connections, should pass unchanged on Linux and now compile and run on Windows.